The light and dark screenshot renders only force the brand's appearance. Qt's own palette stays as it was, so the dark renders do not show what a user on a dark desktop sees. Palette-driven colours, such as menu entries and selectable link text, can go wrong unnoticed.

Today forEachAppearance calls render twice: once with the appearance forced to light, once forced to dark. Forcing the brand's appearance leaves the application palette untouched. Menus now take their entry colour from the palette so that destructive entries can carry their own red, and the link chip now uses a QTextEdit coloured through the palette. Both can therefore look right in a forced-dark render and still differ from a real dark desktop, or the other way round. I would rather drive the renders the way the desktop does. For light, I set the style's standard palette. For dark, I set a palette like the one a dark desktop theme gives Qt applications, declared here as darkDesktopPalette so tests can reuse it. The brand appearance then follows the palette as it does in the application, which also exercises that following path instead of bypassing it.

This needs a QApplication, so the comment says so. The helper's implementation has to change to set the application palette. It probably should also restore the previous palette afterwards, and I still need to check that. Callers probably keep working as they are. The screenshots should pin down a few things in the dark render: menu entries in the brand navy, destructive entries in red, and the link text legible on its chip.